When a log file (the kind written per log_file.h) is refused, the refusal can only name faults of a CSV record. So a bad log header, a missing or out-of-range interval, an over-long line, a bad end line or a bad start time gets no fitting reason. Each of these log faults should have its own precise reason, so users can see why the file was refused.

Today the CsvFault enum lists only the faults of a whole CSV record, ending with FewerSamplesThanTheLength and MoreLateThanSamples. Each entry carries a comment saying which of the refusal's excerpt, number and expected fields it fills. A log file fails in other ways, and none of these entries describes those ways. The header may not be a log. The "# interval:" line may be missing or outside 1 to 60000 ms. A line may run too long. The last comment line may lack the lateness figures. Text may follow that last line. The started_ms field may not be a number of ms 0 or more.

I am adding these as new CsvFault values rather than a separate enum. The refusal type and CsvRefusalReason already switch over CsvFault, so the new values flow through the same path. Each value's comment states which fields it uses, in the file's usual way. The Slovene reason text needs a case for each value. It probably also needs no default, so that the compiler flags a missing case. The log reader still needs a look to confirm it sets these faults with matching fields. Tests should check that each log fault yields its value and the right excerpt, number and expected fields, for example that LineTooLong's number is the line limit.